Every solve analysis (one-way sensitivity, tornado, two-way, and the EVPI/risk-profile report) builds its own CSV table by hand: headers, node-name cells, number formatting. The code is nearly the same in each place, and the sensitivity file also keeps two copies of its text and JSON output, one for a variable and one for an option's parameter. Each analysis should be able to describe its own table, and the commands should only choose a form and write it. The CSV, text and JSON bytes the commands print must not change.

Today the sensitivity command has a `RenderCsv` template that builds the header from the parameter name, the value column, and one "name (#id)" column per switching decision. It then builds one row per step with `CCsvTable::Number` cells and the chosen option's name. There are two `Write` overloads, one for `CVariableSensitivity` and one for `CSensitivityAnalysis`. Each works out its parameter label, calls `RenderCsv` or `RenderText` with its own subject phrase, and for JSON builds a `QJsonObject` with "current", "low" and "high" plus its own identifying keys. The tornado, two-way and report commands each carry a similar local `Csv` function, and two files keep their own copy of `NodeName`.

The duplication comes from the analyses only exposing raw steps, bars, grid points or profiles, so every caller has to know how to lay them out. The table layout belongs with the data. I plan to give each analysis a method that returns its table for a given tree index (the report's value-of-information and risk-profile objects don't need the index). A shared writer on `CSolveAnalysis` then turns that table into bytes. This takes `CCsvTable` out of every command file, removes `NodeName` from the sensitivity and two-way files, and lets the two-way file name its inputs through the tornado's short name instead of `CAnalysisRequest::ParameterText`.

Once CSV no longer depends on the analysis type, the two sensitivity `Write` overloads differ only in three things: the column label, the subject phrase for text, and the identifying JSON fields. So I fold them into one template that takes those three as arguments and adds current, low and high itself. I considered keeping two overloads that each call a shared helper. Passing the differences from the call sites is shorter, and those sites already have `request` and `nOption` at hand. Since the code sits inside a `CSolveAnalysis` subclass, `ParameterName`, `Label` and `NodeRef` can be called unqualified there.

There are some edge cases. The variable name now comes from `request.variable` instead of `analysis.Variable()`, and the kind from `request.parameter` instead of `analysis.Kind()`. After a successful `Run` these should match, but I still need to check that `Run` doesn't normalise the name and that `ParameterName` accepts the request's type. The option was already the `nOption` passed to `Run`. JSON key order can't shift, because `QJsonObject` keeps its keys sorted, so inserting current, low and high after the identifying keys gives the same document. In the report command, the old `Csv` returned an empty array when neither information nor profile was present. The new call dereferences `pProfile` when there is no information, so I need to confirm that a CSV form is only reached there when one of the two exists.

Each analysis's table method has to reproduce exactly what the removed code produced. For sensitivity that means the parameter-name header, "value", the "%1 (#%2)" decision columns, and empty cells for negative option indices. For tornado it means the eight columns ending in "swing", with "variable" as the kind for variable bars. For two-way it means the chosen name only when consistent, plus "true"/"false". The report needs the EVPI rows with "#id" situation lists and the "everything" row, and the risk profile its cumulative probability.

Tests should compare the output for each analysis and each form against fixtures taken before the refactor. For sensitivity that means both a variable run and an option-parameter run. The CSV tests should cover a decision that switches partway along the range, a two-way grid with inconsistent points, and a tornado mixing variable and option bars, so that headers, number formatting and empty cells are all pinned down.